The row writer carries its own private routine for copying a string's cached UTF-8 bytes into the output buffer, next to a general short-copy helper that the project probably already shares. Two implementations of the same small-copy logic can drift apart, and fixes or tuning in one do not reach the other. I want the cached-UTF-8 path to use the common copy helper. Output must stay byte-for-byte identical, and the copy must still never read memory before the start of the cached UTF-8 buffer.

Today `write_row`, when a non-ASCII item has a cached UTF-8 form and `Sink::unit == 1`, calls the file-local `copy_bytes`. It takes a `Py_ssize_t` length and returns `dst + n`. It uses `memcpy` above 16 bytes, two overlapping 8-byte moves for 8 to 16 bytes, and two overlapping 4-byte moves for 4 to 7 bytes. For 1 to 3 bytes it writes the first, middle and last byte, and for zero bytes it writes nothing. Its comment says the source is not a compact string's storage, so no byte before it may be read. Every move stays inside `[src, src + n)`.

I'm replacing it with the shared `copy_bytes`, which probably takes a `size_t` length. Keeping a second, slightly different copy routine here is the duplication I want gone. Before relying on the shared helper, I still need to confirm it has the same no-read-before-source property. It may have variants that read backwards for compact strings' storage, and the cached UTF-8 buffer does not allow that. I'll leave a short note at the call site saying the copy reads nothing before `utf8`. The shared helper may not return the advanced pointer, so the call site reads `utf8_length` into a local, casts it to `size_t` (it is never negative), and advances `dst` by that size itself. I also need to check that nothing else in the file still calls the removed local helper with a `Py_ssize_t`.

A test should write rows with non-ASCII strings whose UTF-8 has already been cached. It should cover encoded lengths at each branch edge: 0, 1, 3, 4, 7, 8, 16 and 17. It should then check that the output bytes match the expected UTF-8 exactly and that the following fields land at the correct offsets.